When the screen saver's registry values are of the wrong type, the code quietly falls back. It shows no picture, or it ends on mouse movement, and it leaves no trace of why. Users and maintainers then can't tell a misconfiguration from intended behaviour. Each of these fallbacks should keep its behaviour but record a warning that names the failure.

In the saver settings, readSaverPicture catches ERegistryException and returns an empty or partly filled picture. readEndOnMouseMove catches the same exception and returns true. Both discard the exception, so a value stored with the wrong type looks just like "nothing configured". I want to keep both defaults exactly as they are, because the saver should still run. I also want to bind the exception and emit a warning through the project's log facility. The warning should carry error.what(), plus the value name kDeactivateOnMouseMove where one exists. I'm using warn rather than error because this is recoverable. Rethrowing would stop the saver over a cosmetic setting. A missing value is not a fault: the ValueExists check still returns true without going through the catch and without logging.

The same pattern runs through setup registration, folder creation, licence loading and picture loading, so those get matching warnings. A failed signal pipe is worse, since unsaved work is lost, so it gets an error. A test should feed a wrongly typed value and check two things: the default is still returned, and one warning is logged.